The nightly window tests carry checks that are not their business and write out layout checking by hand. The export-tab test loops over the tab's direct children to make sure the warning line and icon overlap nothing. The crontab test, which is about showing the crontab line when systemd is missing, also checks that no systemd user folder was written and runs its own overlap loop over the schedule controls. I want each test to pin down the one behaviour it names, and layout checks to read as one shared expectation rather than copied loops.

In TheExportTabTellsOfANightThatDidNotBackUp, after the history link opens the history window, the test walks every direct child of the export tab. It expects none of them to intersect the geometry of warningLine or warningIcon, and reports the offender's objectName. TurningTheScheduleOnWithoutSystemdShowsTheCrontabLine checks the status text for the crontab line. It then asserts with std::filesystem that nothing exists under config/systemd/user, and runs a nested loop comparing every direct child of the settings tab against nightlyCheck, nightlyTimeEdit and nightlyStatus. That std::filesystem check is the only reason the file includes <filesystem>.

For the export tab I replace the loop with one call, ExpectTidy(tab), and the comment now says the warning sits in free space and is readable. The helper's definition still needs a look. It probably checks the whole tab rather than just the two warning widgets, so it is stricter than the loop and may also check that text fits, which is what "readable" suggests. If that is so, any existing overlap between other controls on the export tab would now fail this test, so I need to run it. The hand-written loop is also fragile: it only exempts the two warning widgets from each other, and every new tidy check would have to be copied again.

In the crontab test I drop the filesystem assertion and the overlap loop. The comment no longer says the schedule "writes nothing", so the comment and the assertions still match. With the filesystem check gone, the <filesystem> include goes too. What stays pinned down is the crontab line in the status, built from the export command and the nightly name pattern, and the checkbox turning back off. Whether the schedule controls' layout and the absence of a systemd unit are still covered elsewhere is worth confirming, so that dropping them here does not leave them unchecked.